The settings code and the state it works on are hard to read. They use terse or opaque names: KTDir, QuenlithDir, DicName, TimeInterval, Check1, pref, dict, vowel, ing, numbdicwords. Capitalisation is mixed too, with Gloss, Target, Transcription, remarkfield, LoadDictionary and ReadSettings. Nobody can tell what a field holds without tracing it. I'd like these renamed throughout to descriptive, consistently camel-cased names that say what each thing is, such as a folder, a file, milliseconds or a catalog row. Behaviour, on-screen text, messages and the settings file format must stay exactly as they are.

Right now the settings dialog state mirrors old control names. Time is the review step in seconds, kept as text. Check1 is the automatic lookup flag. KTDir, QuenlithDir and DicName are the KT folder, the program folder and the dictionary path. The config side has matching names, plus TimeInterval, which is in milliseconds even though nothing in the name says so. Further down, applyDictionaryChoice writes config.pref, config.dict, config.vowel and config.ing, and settingsOK checks tables.dictionary.numbdicwords. None of these tell a reader that pref is KT's preference string from data.loc, that dict is a row index into the catalog, or that vowel and ing are the linking vowel and the -ing ending converted into dictionary notation.

The fix is a pure rename, so every reader and writer has to move together. The config fields go to ktFolder, programFolder, dictionaryFile, reviewStepMs, ktPreferences, dictionaryRow, linkingVowel and ingEnding. The dialog fields go to reviewStep, ktFolder, programFolder, dictionaryFile, loadedDictionaryFile, orthographicFont, phoneticFont and autoLookup. The form fields go to gloss, target, transcription and remark. The dictionary's word count becomes entryCount. Handlers become settingsKtFolderChange, browseKtFolder, browseProgramFolder and browseDictionary. convertIt becomes convertDictionaryNotation. In the other files, ApplyDefaultSettings, ReadSettings and LoadDictionary become lower-camel, and SetFile becomes settingsFile.

One could also rename the Qt objectNames ("KTDir", "Check1", "browsePD") and the SettingsRead members (ktDir, quenlithDir, dicName). I'll leave those alone. The objectNames are probably what UI tests or layout lookups find controls by. The SettingsRead members describe the file reader's own output, and they look like a separate concern. Only the widget member pointers in SettingsDialog get the new names. Message strings and file names stay unchanged: "QUENLITH.html", "quen.dct", "data.loc" and the warning text.

There are a few spots where a slip would change behaviour. The millisecond and second conversions must keep dividing and multiplying by 1000 on the renamed field. The reload condition in settingsOK has three clauses. They must stay exactly as they are: entryCount equal to 0, dictionaryFile differing from loadedDictionaryFile, or loadedFrom differing from dictionaryFile. browseDictionary still opens in the KT folder, and it still rejects any path shorter than three characters or not ending in QND. applyDictionaryChoice still indexes the catalog with dictionaryRow even when row is negative. That is existing behaviour, and a rename is not the place to alter it.

Anything else that touches these fields has to follow. That includes the settings writer, the review timer that reads the interval, the dictionary loader, the lookup code that uses the linking vowel and the -ing ending, and the main form. The compiler will flag every stale reference, which is the main argument for doing it all in one go rather than adding aliases. I still need to check for any reflection-like string use of these names, such as the settings file keys. I believe those are separate literals in the reader, but I should confirm.

The existing SettingsDialog tests only need their field names updated. Their expectations should not change. The loaded dialog should still show "2.5" for 2500 ms, show "1" after the interval is set to 1000, keep the same font lists, and keep the same snapshot fields after OK. If those tests pass unmodified apart from names, and the data.loc bytes and messages stay identical, the rename hasn't changed behaviour.